Auto-sizing a string grid column gets slow when the column holds many distinct plain texts, for example 100,000 different phone numbers. Every such text is shaped in full just to find the widest one. Spreading the work over threads only partly helps, and it adds threads and per-thread font engines to a routine UI operation. I want sizing a large plain-text column to be much cheaper, on one thread. The resulting width must be exactly what measuring each cell on the canvas would give, including texts with kerning pairs and ligatures.

Today `SizeColumnToContents` collects the first line of every plain cell into a vector, along with the shared font. At the end it calls `WidestText`. For fewer than 4096 texts, or when only one thread is available, `WidestText` runs `Canvas->TextWidth` on each text and caches repeats in a `QHash`. Otherwise it compares `QFontMetrics::horizontalAdvance` with the canvas on a sample taken every n/64 texts. If they agree, it splits the list over up to 8 `std::thread` workers, each with its own `QFontMetrics`. Either way every distinct text is shaped. Shaping is the expensive part, and only the widest text matters.

Most texts can be ruled out without shaping. A per-character advance table gives each text a summed width for the price of a lookup per character. Kerning and rounding move a real width by far less than 10 % plus 4 pixels. So any text whose sum falls below `largest * 0.9 - 4` cannot be the widest and can be skipped. For the texts that remain, the sum is exact when no adjacent pair of characters changes its advance. I can learn that once per column by shaping every pair of the column's characters, both orders, against the sum of their single advances. A 64-bit mask of the characters each text uses, checked against a per-character "steady with" mask, then tells me whether the rounded sum can stand in for shaping. Texts that fail the check are shaped as before.

I prefer this to keeping the threads. The thread path already relies on `QFontMetrics` agreeing with the canvas, and this approach can carry the same guard. It removes the threads and leaves far less shaping to do. As a guard, I shape up to 32 evenly spaced candidate texts whose sums are trusted and compare each with its rounded sum. Any mismatch sends every text to the canvas through the cached `shaped` path, so a font with contextual behaviour the pair test misses degrades to the old exact result.

Edge cases need care. Characters at or above the table size of 0x3000 get no advance entry. A text containing one, or containing a character beyond the first 64 slots, is marked as always shaped, gets an all-ones mask, and does not contribute to the largest sum. Such a text is always treated as a candidate. Empty lines are still not added, and `Widest` returns 0 for an empty set. I collect the sums as texts arrive, while their characters are at hand, so the object has to exist before the first `Add`. I therefore create it lazily with the font at the moment `fontReady` is first set. Then the trailing empty check becomes a null check plus `Empty()`.

Elsewhere in the function, `oneLine(text)` is now computed once and reused. `ExtractFirstLine` only runs when the text is not single-line, which spares a scan per cell. The final font reset via `GetFontProperties` on `firstPlainRow` stays, because the canvas must be in the plain font when shaping.

The test has to show that the shared-font path and the cell-by-cell path give identical widths. It should use a few thousand rows that mix kerning pairs such as "AV", "To" and "Ty", ligature candidates such as "ff" and "fi", punctuation and digits. It should also cover a digits-and-spaces column like phone numbers. I size columns 4 and 5, then size them again with an `OnGetCellColor` handler set. That probably forces per-cell measurement. I expect equal widths, then restore the handler and the row count.